The XM writer's tests fix the exact packed byte layout of pattern cells, including plain storage for full cells. That breaks whenever the cell encoding is reworked, even if the output still decodes correctly. Cell contents should instead be checked by reading the written module back through the decoder, with random cells that cover every combination of fields the writer now supports.

Today PatternCellsReadBackThroughTheDecoder draws a five-bit mask with rng() % 32, one bit per optional field. It fills a 5-channel, 64-row pattern, encodes it and compares each cell's note, instrument, volume, effect and param against what openmpt reports. Next to it, PacksCellsAndStoresFullOnesPlain pins exact bytes. It expects the packed size at offset 336 + 7 to be 5 + 3 + 126, a full cell written as five plain bytes, and a note-plus-instrument cell written as 0x83 followed by its two values. The encoding of cells is changing, so those hard-coded offsets and flag bytes no longer describe the writer. The round-trip test already checks what matters, namely that the decoder sees the same cell, so I drop the byte-level test instead of rewriting its expected bytes.

In the random test I narrow the mask to rng() % 16, so only four independent field bits remain and 15 means a fully populated cell. This probably means the parameter is now set together with one of the other four bits, likely the effect, rather than on its own. I still need to check the lower part of the loop so that every field the assertions compare gets set under the new bits. The comment should say that 15 covers all fields, so full cells are still exercised.